Checking a group that has many headings and many KEY or REQUIRED fields gets slow. Each KEY name is looked up by walking the whole HEADING row, so the work grows with the number of key names times the number of headings. Borrowed parent-key lookups and trim planning have the same problem. Wide documents should cost roughly linear work. The results must not change: a heading that appears twice still resolves to its first column. Tests should be able to show that the work stays linear without relying on timing.

Right now heading_column resolves a name by calling heading_index over group.headings, which is a linear walk. Callers call it once per name. columns_reporting_missing does this for every KEY or REQUIRED name, DuplicateKeys probably does the same, and parent_key_index builds its column list the same way for every KEY heading of the parent. A group with k KEY names and h headings therefore costs about k·h comparisons, and it does so again for each check. check_keys also recomputes headings_with_status for the group each time it runs.

I plan to build a hashed index over a group's HEADING row once, reusing the existing KeyTable and text_hash with a key from hash_key, so each lookup is a single probe. On insert, find_or_insert keeps the first position when a name repeats. That keeps the first-column rule that heading_column follows. The index stores a span over the names, so the headings vector has to outlive it. Callers such as a per-group cache keyed by the ParsedGroup pointer need to respect that. parent_key_index takes the index as a new parameter rather than building its own, so one index per group is shared across checks. check_keys takes the headings index and a cached KEY list. heading_column stays for one-off lookups, and its comment should point to the index for bulk use.

To make "linear" testable without timers, I am adding a thread_local work_steps counter. It counts name comparisons inside the index, steps along the row in heading_column, names gathered into known heading sets, and cells read during trim planning. A test should build wide groups with many headings, many KEY fields and many rows, and assert that work_steps grows roughly in proportion to size. It should also pin down that a duplicated heading such as SAMP_TYPE is trimmed only at its first column.